The command-failure sweep covers the firmware update, the firmware verification, the disk configuration sector and the QVB639 disk firmware. It never exercises the standalone configuration write that chips without a combined update flow use. That write covers both the chips with a configuration EEPROM and the case where no EEPROM answers and the configuration goes to the disk's reserved area. A failure at any single command in that path could leave a device half-written without any test noticing. The sweep should cover that path too, for each relevant chip family and for the no-EEPROM case. Each failure report should also name the command that was actually made to fail.

Today the sweep has four flows: update, verify, disk config, and QVB639. Each SweepCase names a flow and a family, plus an optional disk-signature flag. RunOnce builds a SweepBench from FamilyProduct(c.family), runs the flow with its k-th command failing, then collects the trace and final device state. Nothing calls the separate configuration write, so that path has no coverage under injected command failures.

I will add a fifth flow for the standalone configuration write, with cases for the EEPROM-bearing families. Those are Qvs645, Qvs649, Qvs639, Qvs647, Qvs647A1, Qvs819, Qvs829 and Qvs646, all routed through kFf04. The write takes a settings block, station options and a config image. I will fill them with fixed, recognisable content: a retry count, vendor/product/serial strings, MPEEPROMAtHDD set, and a patterned block. That makes the resulting device state deterministic and easy to compare. The no-EEPROM case needs the product to report that no EEPROM answers. So SweepCase gets a field that defaults to true, and RunOnce copies it into the product config's configEepromPresent before building the bench. That case reuses the type7 family and gets a hand-chosen name, ConfigQvs649EOnDisk.

Naming needs care. CaseName currently prefixes every name except those starting with "Qvs639". That rule worked only because the disk-config and QVB639 cases were the only ones with such names. The new kConfig cases include a family literally named Qvs639, which would then come out unprefixed and could collide. I will base the rule on the flow instead: disk-config and QVB639 cases keep their own names, and so does any name starting with "Config". Everything else gets its flow prefix, so Qvs639 under kConfig becomes ConfigQvs639. The flow name table also needs a fifth entry, or the new enum value would read past its end.

The failed-command capture also changes. Right now it records the first traced command with a nonzero status. That is not always the injected one. Some flows probe with commands that legitimately answer CHECK CONDITION, and the EEPROM-absent case is likely to produce exactly that when the EEPROM probe fails. I will instead record trace[k - 1], guarded by k > 0 and k <= trace.size(). The report then names the command the sweep actually chose to fail. When k is zero or past the end of the trace, the field stays empty.

For the edge cases, the no-EEPROM run must truly route to the disk's reserved area. If the write still attempts EEPROM writes there, the sweep's state checks should expose it. Also, the options and settings structs are built per run, so no state leaks between iterations. The shared helpers ZeroedSettingsBlock, SetFieldText, StationOptions and ConfigImage are assumed to come from the separate-update header. I still need to confirm their exact names, and that WriteSeparateConfig's parameter order matches the call I plan to make.

The tests should pin down a few things. For every k, a failed run must return a nonzero result and leave the device either untouched or in a recoverable state, whatever the existing sweep harness asserts for other flows. Run unfailed, the write must store the configured content. The reported failed CDB must match the k-th traced command. Test names must stay unique and stable.